The agenda file and my.log are plain text, and people edit them by hand while the program is running. The program does not notice these edits. The list and summary keep showing stale contents until a restart. Worse, deleting an entry rewrites the whole file from the copy loaded earlier, so a hand edit made in between is silently lost. When a file changes elsewhere, the panels should show the new contents on their own. A delete or edit should never overwrite someone else's changes.

Right now `LogPanel::LoadLog` reads my.log once into `m_log` and keeps its raw lines. `DeleteLogEntry` asks for confirmation, drops the current row from `m_log.raw` and rewrites the file from that list. If my.log was edited after the last load, the rewrite undoes that edit. The same problem exists in the agenda panel's delete and edit paths. Nothing reloads on a change either. The log is only read when something calls `LoadLog`.

I'll keep the stamp that the file load records and check it against the file on disk. A reload on every action would be simpler. But a reload between picking a row and confirming could quietly shift which line gets deleted. It is safer to refuse, reload, and tell the user "已在别处修改，已重新读取，请再操作一次。" The file watcher may also reload the list while the confirm box is open. So I also count loads in `m_loads` and compare the count from before the box with the count after it. That catches reloads that happened in between. The test says a same-size change with the same modification time must still be caught, so the stamp has to look at the contents.

For the watcher, `reloadIfChanged` returns early when the stamp still matches. Otherwise it reloads and tries to keep the current row selected by matching its text. Since the check is `row > 0`, a match on row 0 is not restored. FormMain connects a watcher on both files, and the agenda panel gets matching helpers. Tests should pin down that a hand-edited my.log survives a delete, that the message appears, and that the count shows six lines afterwards.